After a page is read during the link walk, it keeps its own list of the pages it links to, even though the back-link queue already holds the same targets. On large sites that is a second copy of every link, held until the load finishes. The walk should reuse the targets already queued. Walk order, the handling of `<base>` targets, and back-link lookups during a load must stay exactly as they are now.

Today `RecordPageLinks` calls `KeepOnlyTargets`. That call either swaps in the gathered target list or, when a `<base>` named a file, rebuilds it from the URLs while skipping base hrefs. The result lands in `targets_`, and `CreateChildIterator` walks it. Meanwhile `AddFresh` has already copied the same targets into `queuedTargets_`, so each link is stored twice. My plan is to have `AddFresh` store each page's targets contiguously in stable blocks and return the page's queue index. The page then keeps only that index, a walk count and its site, and its child iterator reads a span from the queue. The catch is that `Flush` throws the queue away as soon as anyone asks for back links, and a problem sink may do exactly that mid-walk. So `LoadLinks` must hold the queue alive until the walk ends, and `Flush` must sort in only the entries it has not sorted yet.

A `<base>` naming a file adds a target the walk must not follow. I'll reorder the list so the walk's targets come first, in URL order, with base-only targets after them, and record how many belong to the walk. Read-ahead should also use only that prefix. A page recorded before (not fresh) isn't queued, so it keeps its URLs for the walk. The anchor ids should move into the reading state so that `ClearUrls` stays coherent. The test should cover both one and two jobs. It should check that pages are read in the order a, b, c, d, and that back links asked for mid-walk still see a single page linking to a.htm. It should also confirm there are no orphans, that the link between c.htm and a.htm is still recorded, and that the web stays consistent.